When the fretboard editor is made narrow, its header row gets squeezed. The chord chip, the audition button and the insert menu button shrink below their natural widths, so their labels get clipped or crushed. Instead, each control should keep its natural size. The header should simply be cut off at the editor's right edge, and the user should be able to scroll the rest into view with the mouse wheel. The fretboard grid should also cope with tighter spaces than it does today.

Today the header controls (chordChip, auditionButton, insertMenuButton) sit straight in the editor's layout. At a width like 320 the layout shrinks them below their sizeHint, and that is what reads as squeezed. The fix is to put the header row inside a horizontal QScrollArea. The row can then keep its preferred width, and the viewport shows only what fits. I don't want the area's scrollbar to take vertical space in such a small editor. So I'll probably hide the horizontal scrollbar and send vertical wheel deltas to horizontal scrolling. That way a normal mouse wheel reveals the cut-off part. The grid limit also comes down: FretboardGridView::minimumFretWidth goes from 26 to 18, so the fretboard itself stays usable at these widths.

I prefer this to eliding text or wrapping the header onto a second line. Eliding hides what the chip says. Wrapping changes the editor's height, which shouldn't depend on width. Giving the buttons fixed minimum widths would just push the editor's minimum width up.

The test resizes the editor to 320×230 and checks that each of the three buttons is exactly its sizeHint width. It checks that the insert button's right edge maps past 320, so the header is cut. It walks up from the button's parent to the viewport and asserts that the viewport's parent is a QScrollArea. The viewport should be at most 300 wide. Then it sends twenty vertical wheel events to the viewport and expects the insert button's right edge to land within 320. A screenshot is saved for visual review.